The dictionary's display words sit behind a lazily built wrapper. It makes each word from its line on demand and builds the full list only when something first reads it as a list. This needs mutable state inside const methods, an implicit conversion to a list, and a custom list model in the word list widget. I want plain, eagerly built display words and an ordinary string-list-backed word list, so the code is simpler to read and reason about.

Right now `Dictionary` holds a `DisplayWords` that keeps the `LineTable`. `at` computes `displayWord` from `lineBytes` on each call until the full list has been built. `list()` fills a `mutable std::optional<QStringList>` the first time it is called and converts implicitly to `const QStringList &`. `WordList` has its own `Model` subclass of `QAbstractListModel` that draws rows through `at`, copies the string-list flags by hand, and has two `setWords` overloads. The search reads the whole list anyway, so the deferred build probably saves little once the window is in use. Meanwhile, const methods that mutate and a converting operator make the ownership and cost of each read hard to see. I will drop the class and make `displayWords` a plain `QStringList`. `dictionaryFromBytes` reserves `lines.size()` and appends one `displayWord` per line, keeping the same position-by-position pairing and giving an empty list for empty text.

In `WordList` I go back to a `QStringListModel`, drop the `store/dictionary.h` include in favour of a forward declaration, and keep one `setWords(const QStringList &)`. Because the model's data goes through `QVariant`, I keep a shared copy in `m_words`. `words()` returns it directly, and `selectedText` reads from it, so the search pays no copy. Callers that passed a `DisplayWords` or relied on the implicit conversion still need a look. A test should pin down that `displayWords` matches `displayWord` for each line in order and is empty for empty bytes. It should also check that `words()` and `selectedText` agree with what was set.